Print queues that use kalvenor's own CUPS back end are handled like any other CUPS queue today. Their output format is not assumed to be ESC/POS, and a setup that cannot work on them is not caught when the output is read. Jobs sent to them are not followed unless KALVENOR_CUPS_WAIT is set. When a followed job fails, the error lists only the job-state reasons, not what the back end said, such as "paper out". Such queues should get ESC/POS output with their settings checked, and their jobs should be followed by default. A failure should name the back end's reason so that a run reports why nothing printed.

Right now `ReadOutput` finds the destination and passes each of its CUPS options through `ApplyPrinterOption`, and nothing else. Nothing in it looks at which back end the queue uses. After the document is finished, `Submit` follows the job only when `wait_seconds_ > 0`. The setting reader returns 0 when KALVENOR_CUPS_WAIT is unset, so a plain setup never follows a job. When a followed job ends badly, `WaitUntilPrinted` asks only for `job-state` and `job-state-reasons`. The error then says something like "job N stopped (reasons)", and the back end's human-readable message is lost.

The queue's back end is known by the destination's "device-uri" option. I will read it with `cupsGetOption` and treat a missing value as an empty string, so such a destination just counts as an ordinary queue. When the URI belongs to our back end, I set the format to ESC/POS before applying the options. That way the queue's own options can still refine the output. After the options are applied, and only if none of them failed, I run a check of the resulting output against what the back end can handle. The check runs after the options because it has to see the final settings, not the defaults.

Following jobs needs a third state besides "follow for N seconds" and "do not follow". I will make the setting reader return -1 when the variable is unset. It keeps returning 0 for a value that is malformed or not positive, so someone who sets it to 0 can still turn following off everywhere. A small `FollowSeconds` helper decides per destination. A value of 0 or more wins as is. Below 0, it follows only our back end's queues, for a time derived from the URI. Per the header note this is probably the URI's wait plus 30 seconds, and that still needs a look in the shared helper. `WaitUntilPrinted` then takes the seconds as a parameter instead of reading the member. I considered passing -1 through and letting `WaitUntilPrinted` branch, but deciding in one place keeps the wait loop simple.

For the failure text, I add `job-printer-state-message` to the requested attributes. When the job has ended without completing, I append ": message" after the reasons if the attribute is present as text and non-empty. An empty or missing message leaves the text as it is today, so other back ends are unaffected. The message is fetched on every poll, which costs little at a 100 ms interval.

Elsewhere, the header comment for `MakeCupsPrinters` and the setting reader's comment must describe the negative value. The default argument stays 0, so callers that pass nothing keep today's behaviour. Only the path that reads the environment variable gets the new default. The shared back-end helpers need to exist in a header this file can include.

Tests should pin down several things. The reader must return -1 for an unset variable and 0 for garbage, zero or negative values. A destination whose device URI is our back end must come out as ESC/POS, and an option that cannot work there must produce an error from `ReadOutput`. A destination with no device-uri must keep its old format. Following must follow only our back end's queues when unset, follow all queues with a positive value, and follow none with 0. A stopped job whose printer state message is "paper out" must raise an error that ends with that text.